The combo box's selection in its edit part is not connected to the real widget. A key handler that auto-completes by setting the text and then SelStart/SelLength has no effect on the screen, so the next keystroke appends to the completed text instead of replacing the completed tail. A selection the user makes by hand is also never read back. Selection should travel both ways between the control and the widget.

Today SelStart, SelLength and SelText exist only on the derived combo box class, as plain fields clamped against Text(). Nothing carries them into the QLineEdit, and nothing updates them from it. The back end's apply step sets the edit text and the max length, but it never sets a selection. I am moving the selection onto TCustomComboBox. There, setting SelStart or SelLength calls StateChanged, and setting a new text or item resets the selection to zero. In apply I will call setSelection when the length is positive, and setCursorPosition otherwise. That means a caret with no selection is placed rather than ignored.

For the reverse direction I connect the line edit's selectionChanged and cursorPositionChanged signals to one helper, which reports through WidgetSelectionChanged. The helper must return early while applying_ is set, so that our own setSelection does not bounce back as if the user had done it. If nothing is selected, the start is the cursor position and the length is zero. WidgetTextChanged also has to clamp the stored selection against the new caption. A test should follow the completion path: after typing "_", the handler turns "s" into "_self" with "elf" selected, and then "x" gives "_sx" with the caret at 3. The test should also check that a setSelection on the line edit shows up in SelText.